Closing a floating panel of the main window, such as the school-name panel or the adapt-to-printer panel, leaves the keyboard focus on whatever control comes next. Often that is a layout line, so the next arrow key moves a line the user never chose. Escape does not cancel these panels. The focus should go back where it was before the panel opened, or to the graduate list. Printing without an explicit choice should use the system's current default printer. Until the user chooses a printer in the program, it should not use whichever queue happens to be listed first.

Today nothing tracks the floating panels. When one hides, Qt passes the focus to the next widget in the chain. On the preview that is usually a line control, so a Down or Up after OK or Cancel nudges a line and makes it the active one. I want each panel registered once, with its own cancel action, so Escape works the same everywhere. The window's event filter then sees the panel's show and hide. I plan to add ManagePanel, PanelShown and PanelHidden, plus a set of managed panels and a map from each panel to a QPointer of the widget that had focus. The QPointer matters because that widget may be deleted while the panel is open.

Handling the Hide event works because it runs before Qt moves the focus on. Several edge cases need care. A panel toggled while it is already shown must not overwrite the saved focus with a widget inside itself. So the filter acts on Show only when nothing is stored yet, and on Hide only when something is. If the user has already clicked somewhere else in the window, I leave the focus alone. If the saved widget is gone, hidden, disabled or in another window, I fall back to lbPupils. The Escape shortcut gets WidgetWithChildrenShortcut context, so it fires only inside its own panel.

For the printer, EnsurePrinterChosen currently accepts any non-empty printer name. QPrinter probably fills that name from whatever the print system listed, so "chosen" is true without the user choosing. I plan to add an explicit FPrinterChosen flag. ChoosePrinter runs the dialog and sets the flag, and the select-printer action and the test print both go through it. Until the flag is set, each job re-reads QPrinterInfo::defaultPrinter(), because the default may have changed since the last sheet. UsePrinter lets tests or callers set a printer by name, and an empty name returns to the system default. A few smaller items ride along. RedrawPreview gets split so the blank alone can be redrawn while a line is dragged. There is probably a confirmation before a scale that would misprint a group's 5-point marks. And closeEvent must stay open when the Yes-save was cancelled or failed, or the changes are lost.

Tests should cover each way of closing the school-name panel: btnOK, btnCancel and Escape. After each one, the focus should be back on lbPupils and no line should be active. A following arrow key should move the list selection, not a line.